Several window tests repeat the same six-line department start-up by hand: log in, set the session's employee code, then load the site record, the feature switches and the department list, and choose a department. Each copy can drift. The test fixture should offer this start-up as one step.

Today WindowFixture::logInAs only gives the program a connected user component for an employee. The result entry, result history, printing and worklist tests each follow it with the same sequence. They set shared::loginSession().CurrentEmployeeCode, then call department::LoadHospitalInfo(conn()), LoadFeatureSettings, LoadRevenueList and SelectRevenue. The only things that vary are the employee, the revenue code ("XR" or "CT"), and whether LoadRevenueList gets true, which only the worklist test passes. So I'm adding a fixture method that takes the employee, the revenueId, and an activeOnly flag that defaults to false.

I'm leaving security::LoadUserRights and the window installs with each test, because they differ: the worklist test sets RightPrintWorklist directly, and the history test skips user rights. The fixture's source now needs the department and login-session includes. Each caller keeps the same order of calls, so its behaviour should not change. The existing tests passing unchanged is the check, and it should include the worklist test that passes true.